Today nothing can tell whether two line readers opened the very same file in the very same state. Callers need this so they can safely reuse or compare what was already read without mixing up different files or different versions. Only `Changed()` exists, and it only compares a reader against its own state at Open.

A LineReader records size_ and mtimeNs_ at Open and uses them in Changed() to notice that its file moved on since then. That only answers "did my file change". I also want to ask whether two readers opened the same file and saw the same version. Size and modification time alone are not enough for that. Two different files can share both, and a file can be replaced by another of equal size and time. So I also capture the file's identity, st_dev and st_ino, in Open next to size and mtime. I keep them in new dev_ and ino_ members.

SameVersion compares all four fields. It also requires both fd_ values to be non-negative, so a reader that failed to open never matches anything. That includes another failed reader, whose fields would still be zero. The other code that changes alongside, probably the program-file Hold logic, is a likely caller and still needs a look. A test should check three things. Two opens of the same untouched file match. A rewrite that changes size or mtime does not match. A different file, or an unopened reader, never matches.